The benchmarks for the shop's largest inputs need two fixes. First, they discard the results of the setup steps: opening the setup database, ensuring the setup record, creating the main database and opening it. If one of these fails, the benchmark keeps going and reports timings for a broken run. Any such failure should stop the benchmark loudly instead.

Second, the long-unbrokenbody benchmark still picks laser or tractor stock through a separate argument to the label printer. The stock now travels inside the print request, so the benchmark needs to describe it that way.

Right now shopWithTemplates calls startup::openSetupDatabase, startup::ensureSetupRecord and main.create and ignores what they return. WindowUsableAfterTheSplash does the same with the setup and main opens inside its loop. It only checks window->load().ok(). A failed open or create would therefore go unnoticed, and we would be timing an empty or half-built shop. I'll wrap each of those calls in one small shared helper. The journal benchmarks need the same treatment for file.create, journal.find and journal.aircraft, so a common header both files include is better than repeating error checks in each. I still need to check what the helper does on failure. Probably it aborts or reports the error, because some of these calls run outside any benchmark State and SkipWithError can't be used there.

The printing API no longer takes a tractor boolean. PrintLabels(surface, request) reads the stock from the request. In LongUnbrokenBody, state.range(0) used to choose between two calls. Now it sets window.stock to LabelStock::Laser when the range is 0 and LabelStock::Tractor otherwise, and there is a single PrintLabels call. Setting the stock on every iteration is cheap and makes each run explicit about its stock.

Behaviour on the happy path should stay the same. Both stock variants must still produce output, so the registered ranges need to keep covering both values. The check to make is that a deliberately broken setup, such as an unwritable folder, now stops the benchmark instead of producing numbers.